The log, the metrics endpoint and the --on-down/--on-up commands each work out for themselves when the watched host went down or came back. They keep their own down count and naming, separate from the window and its notifications. That means they can disagree with what the user sees. Commands also only run as a side effect of the log/metrics plumbing. I want all of them driven by the program's single view of the host, with commands standing on their own. The metrics endpoint should also hear when the watch itself changes. The caller needs a handle on what was started.

Today `attachRecords` takes the window, the options and an `alerts::HostNaming`. When any of log file, metrics or commands is asked for, it builds a `RecordsFeed` from the window, the naming and `options.downAfter`. That feed listens to `Form1::probeShown` and keeps its own down/up state. It resets that state whenever the destination address changes, labels the host through the naming, and emits `probeLogged` and `hostChanged`. `HostActions` is created last and hangs off `hostChanged`. So the commands only exist because a `RecordsFeed` exists, and the down decision they act on is a second copy of logic the host monitor already owns. The two can drift: a different threshold, a different moment of forgetting a host, a different label.

The fix is to feed everything from `host::HostEventSignals`, which carries probes taken, outage turns and watch changes already labelled by the monitor. `RecordsFeed` becomes a thin translator from those events to `records::LoggedProbe` and `records::ActionFacts`, built from `events` and a parent. It no longer needs the window, the naming or `downAfter`.

I could keep routing commands through `RecordsFeed::hostChanged`. But that would still tie commands to a feed that is only wanted for logs and metrics. So commands get their own small `CommandFeed` on the same events, parented to the `HostActions` so it dies with them. That feed takes a `std::function<bool()> tracing` supplied by the caller, probably to decide at run time whether command output is traced. I only pass it through here.

With that split, the early return changes meaning. Commands are set up first, whenever `onDown` or `onUp` is non-empty. Then, if there is neither a log file nor metrics, the function returns without building a `RecordsFeed` at all. `attachMetrics` now returns its `MetricsServer`, and it also connects `RecordsFeed::watchChanged` to `MetricsServer::recordWatch`, so the endpoint learns when the watched host changes, not just on probes and outages. `attachRecords` returns an `AttachedRecords` with `commands` and `metrics`. Either can stay null, so callers must check. The metrics server lives on its worker thread, so anything the caller does with it has to be queued. The local `tr` helper becomes a `constexpr platform::Translation tr{"Records"}`, matching the other modules, and the warning texts stay as they are.

The caller of `attachRecords` has to change to pass the monitor's event signals and a tracing predicate, and to drop the `HostNaming` it used to build. The `records_feed` and `host_alerts` sources move over to host events as well. Tests should drive a watched window through probes such as "aff" with a down threshold of 2. They should check that the down command runs once, with the environment carrying the label the monitor gave 127.0.0.1. Commands should run with no log or metrics configured. Two overlapping commands should keep their start/end order. Metrics should record watch changes.